Copying the starter bots into a new bots folder can be cut short: the player leaves the screen mid-copy, or the program is killed. When that happens the folder is left half filled, and because seeding only happens for a missing or empty folder, the missing starter bots never come back. An interrupted copy should leave the folder either whole or exactly as it was, so the next visit fills it completely and leaves no debris beside it. The config test should also check that a FIFO holding a setting is left unread.

Today `seed_from` walks the source folder and copies each regular ".py" file straight into `dir`, skipping names that already exist. Nothing can stop it partway. If the screen goes away mid-copy there is no way to tell it to quit. If the process dies after the first file, `dir` holds one bot. The "missing or empty" rule in `prepare_bots_folder` then treats that folder as the player's own and never seeds it again. So one bad moment costs the player some starter bots for good.

My plan is to give `prepare_bots_folder` an optional stop flag, the `std::atomic<bool>*` that `seed_from` now checks before each entry. I also want the copy to go into a sibling folder named after `dir`, ".NAME.starting-PID-N", which is renamed into place only once it is complete. A partial copy then never sits where the bots folder should be. I considered copying in place and cleaning up on stop. That fails on a kill, because nothing runs. It also fails when the cleanup itself is interrupted. Staging the copy and renaming it is the only way to get the all-or-nothing result. The staging name carries the PID so that `remove_abandoned_copies` can tell a copy left by a process that is gone (kill with signal 0 gives ESRCH) from a copy another running process is still making. Copies from our own PID are left alone.

There are edge cases. The target can already exist as an empty folder, and the rename has to replace it or it still needs handling in `prepare_bots_folder`, so I need to look at that path. A stop before any file is copied must leave nothing behind. A kill after the rename should leave all three bots in place, and the next visit must not duplicate or disturb them. The cleanup loop also honours the stop flag, checked before each entry, so leaving the screen waits at most for the removal of the copy being swept.

The test lists the bundle with `directory_iterator` to learn the order the copy will meet the files in, because the gate has to hold the second one. It uses `OpenGate` (fanotify) on that file. For a stop, the test holds the open, sets the flag and releases. For a kill, it forks a child that runs the copy, holds the open, sends SIGKILL and then releases. Without CAP_SYS_ADMIN the test skips. The cases cover a stop before the copy, a stop at the second file with the folder absent or empty, a kill at the second file with the folder absent or empty, and a kill after the copy. Right after the cut, `list_bots` must report zero bots, or three for the kill-after case. After one more `prepare_bots_folder`, the names must be Rusher, Turtle and Zerg Rush, each file must hold its own name, and no ".bots.starting" entry may remain beside the folder.

Separately, the config test for a folder or FIFO in the setting's place only covers a FIFO nobody writes to. It does not check that a FIFO whose writer holds a valid `bots_dir` setting gives the default folder and leaves its content unread. I am moving it onto the shared `FifoInPlace` helper, the same one the key-bindings FIFO test uses. `read_without_waiting` catches a reader that blocks on open. `unread()` shows whether the held setting was consumed. I loop over both cases with a `SCOPED_TRACE`, and I break after the first failure, since a stuck reader would only make the next case wait just as long.

The test now needs signal.h, sys/wait.h, thread, optional, vector and the gate and FIFO support headers.